Monitor channel descriptions come from the model file, but only the raw name attribute is used, and no unit is carried. The oscilloscope needs each signal's unit so it can group axes and label them. Names should also appear in the interface's language where the file provides one.

Today ReadChannel copies id, name, type, coef, min and max straight from the element's attributes, and it strips the hex mark from addr. The name is therefore always the raw attribute, whatever the interface language is, and there is no unit at all. The plot side is gaining per-unit and per-channel y axes, and the widget looks up a "unit" on each channel object for labels and for the CSV header. Without a unit, every channel would look unitless and end up on its own axis in per-unit mode.

I drop "name" from the attribute loop and fill both name and unit through DescText from servolanguage.h. It already picks language-specific text from an element, which is better than adding a second lookup here. A missing unit should come out as an empty string, which the axis code treats as unknown. A test should check that a channel with localized name and unit elements gives the right strings, and that one without a unit gives an empty unit.